The value-formatting tests are harder to read and maintain than they should be. Each data-driven test repeats the same setup: it declares its columns, defines a local row struct, and copies rows into the test table. The actual expectations are buried inside that plumbing. Several rows and assertions also check a branch that a neighbouring case already covers. I want each case table to read as plain data at the top of the file, each test body to be one line of intent, and the overlapping cases trimmed. The point is that adding or reviewing a formatting case means touching only the data, and other test files can follow the same pattern.

Right now `itemText_data` and `fileLoadLabels_data` are near copies of each other. Each one adds three columns (code, values, text) and declares its own local `Row` struct with name, code, values and text. Each then loops over a local array and calls `QTest::newRow`, converting the C strings to `QString` on the way. The matching test functions `QFETCH` the three columns and compare `FormatItemValue` or `Read_data3Text` against the expected text. `initTestCase` is a separate definition that only sets the message language to English. The shape is fine, but about half of each function is ceremony, and it is repeated again in the vendor-frame and polling-cycle tests.

My fix is to pull the row shape out to namespace scope as one `TextRow` struct and hoist both tables, `itemRows` and `fileLoadRows`, next to `stateWith`. The table-building and row-lookup logic then moves into a small shared support header, `tests/support/DataRows.h`, whose `addRows` and `fetchRow` I use here. The `_data` slots shrink to `addRows(itemRows)` and `addRows(fileLoadRows)`. The test bodies take the current row with `fetchRow` and compare against `QString::fromUtf8(r.text)`. I still need to check in that header how `addRows` registers rows and how `fetchRow` finds the current one. It probably keys off the row name or an index column, so row names must stay unique within each table. They are today. `initTestCase` becomes an inline one-liner, since it does nothing else.

I considered keeping the `QFETCH` columns and only sharing a helper that adds them. That would still leave every test declaring columns that must match the struct by hand. Passing the struct through directly keeps one definition of each row's fields and lets other suites declare their own row types, such as a read-back row or a refresh row, with the same two calls. The vendor and polling tests move to this style at the same time, so the header has to work with any row struct that has a `name` member.

While I have the tables open, I am pruning cases that repeat a path already pinned nearby. The whole-unit PV in Fahrenheit sits beside the whole-unit SV. The second MV and heater-burnout tenth items sit beside MV1 and heater current. The extra alarm, PV colour and output-low-limit rows go too. In `decimalSeparatorFollowsLocale` I drop the whole-number check and keep the two that show the comma. In `numberForms` I keep one case each for `plainSigned` and for `scaled` with negative, fractional and zero-place inputs, and drop the rest.

These are judgment calls. I should look again at "no derivative" before I drop it. It is the live-text counterpart to the file-load "AR without derivative" row that the comment contrasts against, so keeping it may be worth one line. The negative-decimal-place row and the empty `byDecimalPlace(1, 4)` check also probe out-of-range handling. The remaining "out of range" and "decimal place 4" rows cover similar ground, but not the negative side.

The tests should still pin down every surviving expectation exactly as before. That means the same item texts, the same empty strings for unknown enum values and valueless codes (9 and 66), and the file-load wording where any zero PID term yields AR. `init` and `cleanupTestCase` still reset the default locale to C, so the German-locale test cannot leak into the others. The whole suite should pass unchanged under the new helper. Row names in the output should match the old ones, so failure reports stay readable.